When a list import or export is cancelled part way, the user sometimes gets an "Import error" or "Export error" saying the file could not be read or written. That message is wrong, because the user stopped the transfer. A cancelled transfer should always report that it was interrupted, and say that the list or file may be partial.

In TransferList the result check comes first. A result of -1 shows the "could not be read/written" error. Only when the result is not -1 does the code compare engineHost().InterruptsTaken() with interrupts_before and show the warning. The engine answers an interruption with either 0 or -1. If the Cancel lands while the engine is in a state that returns -1, the user sees an error for a stop they asked for. I will reverse the order: check whether an interrupt was taken first, then fall back to the -1 error. A taken Cancel is the more specific explanation. Any failure that follows from it is a result of the stop, not a separate fault. I could try to tell the two -1 cases apart, but that would mean guessing what the engine meant. Counting interrupts is already the reliable signal.

One edge case remains. A real I/O failure that happens in the same run as a Cancel will now be reported as interrupted. I accept that, because the file is partial either way and the warning already says so. A test should press Cancel while a long run is inside the engine and check that it stops part way. Each file should end fully old or fully new, never mixed.